When the program writes its report, plan, list, help or version text to standard output, a failed write is ignored. A full disk or a closed output is never mentioned and the exit code still reads success. A script reading the output then cannot tell it got nothing. Such failures should be reported and should show in the exit code.

Today the help/version path calls fputs and always returns success. EndReport and PreviewRun call fwrite and then fflush, and never look at either result. Data can sit in stdio's buffer after fwrite reports every byte taken, so a full disk or a closed pipe only shows up at the flush, and nothing checks it. I want one shared helper in the run-report header that all three callers use. It takes a string_view, writes, flushes, and checks ferror. On failure it prints a localised line with strerror to stderr and returns false. If errno is still zero it falls back to EIO. It calls clearerr so later output is not stuck in an error state.

Each caller then needs a failing exit code on a false return. Help and version return kExitFailed, EndReport sets exit_code to 1, and PreviewRun ends the report with 1. A descriptor closed at startup also needs care: without it, the next open file would take fd 1 and receive the report. Tests should cover a full device such as /dev/full, a closed stdout, and a non-zero exit in each case.